When a delay preset has a length below 2, or its delay line cannot be allocated, the effects code prints an error and ends the whole program. A caller that embeds the mixer cannot recover, clean up or report the problem its own way. Starting a delay should report the failure and its reason back to the caller, so the program keeps running.

Right now `delay_start` returns a `DelayRun` by value. When D/2 is zero it calls `fx_fail`, which prints the error and exits with status 1. It gets its line from `take_floats`, and on allocation failure that also reports and exits. The buffers header is moving to a `Fault`-based `take_buffer`/`take_floats` that returns null and writes "out of memory: cannot allocate N bytes for PURPOSE" into the fault. The filter code no longer uses `fx_fail` either. So the delay has to follow the same pattern. I'll make `delay_start` fill a caller-supplied `DelayRun&` and return bool. It fails through `fail(fault, …)` for a short D, and returns false when the line comes back null. I reset `run` to a default value right after the D check so nothing stale is left behind. On a failed allocation the line is null and nothing was taken.

The one-shot `delay_process` wrapper has no clean way to carry a fault, and the new per-channel chain drives start/block/finish itself. So I'll drop the wrapper rather than thread a fault through it. I still need to check for any remaining callers. Tests should pin down three things. D of 0 and 1 return false with the "delay length D must be at least 2" text. D of 2 succeeds with a zeroed line. A simulated allocation failure returns false with the out-of-memory message and does not exit.